The startup tests only work on Linux. They change folder permissions and switch user IDs, rename files to the same name in other letter case, and expect file paths in messages to use forward slashes. On Windows they fail to build or fail for reasons that have nothing to do with the editor. I want the same startup tests to build and pass on Windows as well. Paths in the messages the user sees should use Windows separators there. The notice about a VirtualStore copy of the model file also needs a test, because it tells players why their edits seem to have no effect.

Today this test file holds everything itself. It has the `PrintTo` overload for `QString` and, wrapped in an anonymous namespace, the `StartupTest` fixture, the `StartupRun` struct, the byte helpers (`modelWith`, `repeatedLines`, `contentOf`, `put`, `entriesOf`) and the tests. It includes `<sys/stat.h>` and `<unistd.h>`, and its `lockModelFolder` calls `::chmod`. One test, `WhenTheBackupCannotBeMadeNothingIsWrittenAndTheNextStartTriesAgain`, uses `UnusedUserId`, `geteuid`, `ChownTree` and `RunAsOrdinaryUser` to make the model folder unwritable as a non-root user. None of that exists on Windows, so this file cannot even compile there.

I move the fixture and helpers into `startupfixture.h`. The tests here then include only that header, and other test files can reuse the same game-folder setup. The permission-based backup test has to leave this file. It depends on POSIX ownership and mode bits, and it probably belongs with tests that build only on POSIX systems, next to the user-switch helpers. I considered guarding it with preprocessor checks inside this file, but that would keep POSIX headers mixed into shared code, and I want this file clean. A few related Linux-only checks elsewhere, such as the `HoldsGame` case test in the game discovery tests, also need to move in the same direction.

Several expectations build paths with forward slashes and compare them to message text. On Windows the startup code should show native separators. So the expectations for the missing-game-file message, the two "Sicherung … stimmte nicht überein" texts and the `StartupErrorTest` message part now pass through `QDir::toNativeSeparators`. On Linux that call leaves the path unchanged, so the tests pin the same behaviour on both systems. I only convert the messages whose code I make use native paths. The unreadable-file text keeps the raw path for now, and its code still needs a look.

`GameFilesAndFoldersMatchWithoutRegardToCase` renames `Emperor.exe` to `EMPEROR.EXE` and `Model` to `model` directly. On a file system that ignores case, such a rename may be refused. The old test also never checked the return value, so the test could pass without exercising anything. I rename in two steps through a temporary name (`Spiel.tmp`, `Modell.tmp`) and assert every step. That way the folder really ends up with upper-case `EMPEROR.EXE` and lower-case `model` on both systems.

The new behaviour to cover is the VirtualStore notice. When the host reports a per-user copy of the model file, startup should warn once with the title "Hinweis" and kind `Warning`. The text should name both the copy and the edited file in native form, and the start-up should still be complete. I extend `FakeHost` with a `virtualStoreCopies` map from the model path to the copy's path, so the test can script this without Windows. The test should also pin that the notice changes nothing on disk: the game's model file still holds `kGameFile`.

Edge cases follow from the same design. Linux runs must stay green with identical expectations, which `toNativeSeparators` guarantees. The removed closing of the anonymous namespace must match whatever the header now declares, so I have to check that the fixture's linkage still works when the header is included from more than one test file.